Building a boot shard from an input that lacks the portal or cell namespace, or whose cells do not include the spawn landblock, succeeds without comment. The result is a shard a client cannot start from, and nobody is told until someone tries it. The shard plan and its summary should carry plain warnings that say what is missing. Two shard runs writing to the same outputs should also commit one after the other rather than at the same moment. Finally, the input's integrity manifest should be read the same way every other tool reads it.

Today plan_boot_shard checks the spawn landblock and gathers the entries to keep. It then reads the input's integrity manifest with its own copy of the logic: find the entry in CORE_NAMESPACE, check it with integrity_manifest_entry_problem, fetch the bytes, decode them, and map each failure to a validation or DatRead error. read_integrity_manifest does the same work. It now delegates to the reader's memoised integrity_manifest(), which also covers the type-id check. I will call read_integrity_manifest so the manifest is decoded once per reader. A Validation error gets the plan.input name as a prefix, matching the old messages, and any other error passes through unchanged. The manifest entry is still removed from plan.entries, and plan.integrity is still set when the input has a manifest or the caller asked for one.

The main gap is that nothing checks whether the shard is usable. I will add an essentials_only_warnings helper that runs at the end of planning and fills plan.warnings. For each of VUZ_PORTAL_NAMESPACE and VUZ_CELL_NAMESPACE it asks whether any of reader.namespaces() carries that label. A missing portal namespace means the shard holds none of what a client starts with. A missing cell namespace means it holds only the essentials. When cells do exist, it looks through plan.keys for a present cell key whose file_id >> 16 equals plan.spawn. If there is none, the warning says the spawn landblock is not in the input. It adds "and what its neighbours hold" only when some other cell key is present, so the text does not promise neighbours that are absent. The spawn check is skipped when there are no cells, so the user does not get two warnings for one cause.

These are warnings, not errors, on purpose. An essentials-only shard is a legitimate thing to build, and failing the run would block that. Staying silent is what causes the trouble. ShardPlan and ShardSummary each need a warnings field. write_shard_plan copies plan.warnings into the summary so callers that only see the summary still get them. Whoever prints the summary probably needs a look so the warnings reach the user.

The second problem is concurrency. In write_boot_shard, two runs aimed at the same outputs can both reach output.commit(), and the keys-file commit, at once. I will add lock_output_folder. It opens the folder containing out_target, or "." when the target has no parent path, and takes lock_folder with FolderLock::ExclusiveWaiting. Each open or lock failure is reported with the folder path and the IoError description. The folder is returned as a shared_ptr and kept in `locked` until the function returns, so the lock covers both commits.

I take the lock only after write_shard_plan has finished and the sink is reset, not before. That way the slow part, building the shard, runs in parallel, and only the quick commit is serialised. Waiting for the lock is better than failing fast here: the second run should simply commit after the first, not be thrown away.

Tests should check each warning case:
- an input with no portal namespace;
- an input with no cell namespace, which gives a single warning and no spawn warning;
- cells present but the spawn missing, once with other cells present and once with none;
- a complete input, which gives no warnings.

They should also check that the warnings appear in the summary, and that a manifest under the wrong type id fails with the input name in front of the reader's message. A test for the lock, if the filesystem abstraction allows one, would hold the folder lock and confirm the commit waits for it.